The helpers that turn backslash-n into CR LF and that count the characters of a UTF-8 text each exist twice: once among the notification-window rules and once in the memo storage code. Each copy should live in exactly one shared place, so both users apply the same rules and a fix only has to be made once.

Right now the notification rules file defines ExpandLineBreaks and CharCount for itself. The memo storage code carries StoredToMemo and Utf8Length, which do the same work: each backslash followed by "n" becomes CR LF, and the character count skips UTF-8 continuation bytes (those matching 10xxxxxx). IsNoFile depends on CharCount, because a path of 3 characters or fewer means "no file". I'm moving the two helpers into the shared values module, keeping the names ExpandLineBreaks and Utf8Length. IsNoFile will then call Utf8Length, and the notification header will include data/values.h in place of its own declarations. I'm making the shared module the home, and not letting either user borrow from the other, so that neither depends on a sibling's internals.

The behaviour has to stay exactly the same. A trailing lone backslash stays as it is. A single "\\n" turns into CR LF. Multibyte paths are counted by characters and not by bytes, so a three-character CJK path still counts as no file. Callers of the removed names, especially any that use StoredToMemo, still need a look. Tests should cover ExpandLineBreaks and Utf8Length in the shared module, and IsNoFile at the 3 and 4 character edge.